In the path option dialog, choosing a custom location and pressing OK accepts any text in the location box. A relative name such as "MyBackups", a drive with no root ("D:Backups"), a root with no drive ("\Backups"), or a name with characters Windows refuses (such as | or ?) is saved as the archive path, and the archive would land in the process's working folder or nowhere reachable. OK should refuse such a folder with a clear message, keep the dialog open with the typed text, write nothing to the settings, and still accept a proper full path on the next try.

Today btnOKClick trims one trailing backslash from the location, reads radioIndex(), and opens a SettingsFile batch to store the path type and location. Nothing checks the location. So when a non-default option is picked (pathType other than 0), whatever is in edtLocation goes straight into [Data] Path. A bare relative name gets resolved against whatever the working folder happens to be. A name with a refused character can never be created. The folder picker elsewhere probably applies a stricter rule already, and the typed box skips it.

I'll add the check in btnOKClick after the trailing backslash is chopped and before the settings batch opens, so a refusal leaves the file untouched. I'll call the shared isUsableFolderPath from the platform paths header rather than write a second rule inside the dialog, so picker and dialog agree. Empty text stays allowed for a custom choice, because empty means the archive stays in the Archive Folder. The default option (index 0) skips the check. On refusal I show a warning through showPlatformMessageBox. It names the folder, asks for a full path like D:\Backups, and lists the refused characters. Then I put focus back in edtLocation and return without closing.

Edge cases for the test: a name with | and ?, a relative name, a drive letter without its root, and a root without a drive. All four rows should be refused. A path with a trailing backslash, such as "D:\Backups\", must still pass, since the chop happens before the check.

In the test I'll start from the Existing settings and click the second radio. I'll type each bad value, answer the message box, and press OK. Then I check four things: exactly one message appears, starting with "The folder \"<typed>\" cannot be used.", the dialog is still visible, the text is unchanged, and the settings bytes still equal Existing. After that I type D:\Backups\ and press OK. The dialog should be accepted, with path() and the stored Path both reading D:\Backups. This pins the refusal and also shows the dialog recovers afterwards.